Today a job whose streams can't be copied unconverted into the chosen container is still accepted into the list. It only fails later, when its header is written at the start of the batch. Such a file should be refused when it is added, with a log entry and a clear message telling the user to pick a format that re-encodes.

Right now addJob probes the source. If the probe fails it shows "无法识别的音频或视频文件！" and returns -1. Otherwise it goes on to build the job from records.Input and records.Output. Nothing at that point asks whether a stream set to copy can actually live in the target container. So the mismatch only shows up once the engine starts, as a failed header, and by then the user has walked away from the batch. The command-line runner is getting the same guard in its planning step through StreamCopyProblem. I'll call that same shared check here instead of writing a GUI-only rule, so that both front ends refuse exactly the same cases.

The check goes right after the probe, once records are filled in, and it returns -1 the same way the probe failure does. That way the caller treats the file as not added. The returned reason goes to AppendLog with a "***不能进行正常转换: " prefix. The dialog tells the user to choose a format that converts the codec. One edge case is an empty problem string, which has to mean the job is accepted. A test should add a source with a stream the container rejects and expect -1 with the log line. It should also confirm that a compatible source is still added.